The font header still hands back errors in several different ways. Font_check returns a C string or nullptr, Font_open returns a C string, and Font_width returns a negative number plus a std::string. Callers also have to remember to call Font_close. Other modules are moving to one fault type that records whether an input was refused or something failed. The font code should report its errors the same way, release its cairo and fontconfig handles on its own, and state plainly that one thread owns a font. The font is no longer shared between a layout thread and a drawing thread.

Today a Font_face holds raw pointers: a cairo_font_face_t, a cairo_scaled_font_t made at FONT_MEASURE_SIZE, and a void pointer to its FcCharSet. Font_close is what frees them. The error interface is mixed. Font_check returns nullptr or a reason. Font_open does the same. Font_width returns a width, or a negative number with the reason written into a string. The comment on thread use says that once every text has been measured, later measuring and drawing only read the font. That promise was there to support the drawing code's look-ahead thread, and that thread is going away.

I am giving each handle an owner: unique_ptr with small deleters that call cairo_font_face_destroy and cairo_scaled_font_destroy. The charset deleter is only declared in the header so that fontconfig stays out of it. Its body goes in the source file and calls FcCharSetDestroy. With owners in place Font_close is no longer needed, and Font_face becomes move-only. So I need to check that the faces vector and any code that copies a face still compile, and that the old close path does not free anything a second time. Each function then returns bool and writes a Fault, following Fault_refuse and Fault_fail as barcode.cpp uses them. Width comes back through an out parameter, so a negative sentinel is no longer needed. The header pulls in fault.h for this. Every caller of Font_check, Font_open, Font_width and Font_close also has to change, probably in the layout code and main.

A test should check several things. Non-UTF-8 text and C0, DEL and C1 control characters are refused through the fault. A character that no font has makes Font_width return false with a reason, and the fallback map records -1 for it. A successful width matches the old value. Opening and then dropping a Font releases its handles cleanly under a leak checker.